The line-to-paint latency figure is skewed by frames the app reads after the simulator's sent log has been flushed. Those frames either find no entry or match an older write of the same bytes, which inflates the quantiles. Only frames the log can account for should count.

Today `lineToPaint` matches every recorded `Shown` frame against the sent log. For each one it takes the latest logged write of the same key before `readNs`. In main, the log is complete only up to `sim.readStats()`, because the stats call flushes it. The monitor probably keeps recording frames after that. A frame read later has its real send missing from the log. It then either goes unmatched, or it picks up an earlier identical frame's write and shows a latency that is far too long. The fix is to pass a cutoff and skip any frame whose `readNs` is past it.

I take the timestamp with `PaintMonitor::monoNs()` just before `readStats()`. That way everything sent up to the cutoff is certainly in the log. A timestamp taken after the flush could count sends the log missed. `monoNs` is private today, so it has to become public. I filter on `readNs`, not `paintNs`, because matching is keyed to the read. A frame read exactly at the cutoff still counts. A test should check that a repeated frame read after the cutoff is excluded and does not borrow the earlier send.